The judging settings dialog takes and returns three loose booleans (ignore width, kana, spaces). Everywhere else, judging settings travel as one JudgingOptions value. The dialog should take and hand back that same value, so callers stop unpacking and repacking the fields and cannot mix up their order.

JudgingDialog currently takes ignoreWidth, ignoreKana and ignoreSpaces as separate bools. It keeps them in a std::array<bool, 3> that follows the order of the three check boxes, and exposes one getter for each. The session already hands these settings out as a JudgingOptions. With the options type now living under data/, the dialog header can include it without reaching into the quiz code. So every caller builds the dialog from three fields and then reassembles the struct, and that is where a swapped argument would slip through. I'll have the constructor take a const JudgingOptions&, made explicit since it is now a single-argument converting constructor. The dialog will store that value and return it from options(). I'm keeping the box array with its width/kana/spaces order comment, because the boxes are still positional.

The .cpp has to change with it. The constructor will set each box from the matching field of m_options, and accept() will write the checked states back into m_options. Cancel, Esc or closing the frame must leave m_options exactly as passed in. The callers that open the dialog also need updating. A test should pin down both paths: OK returns the toggled values, and Cancel returns the original options unchanged.